The list container has no per-element way for owners to view an element as raw bytes or to fill one from a byte buffer. Owners that serialize or restore elements must reach into element storage themselves and guess how many bytes it holds. I want an element image operation that owners can replace, that reports an element's address and size or fills it from given bytes, and that never writes past the element. Clones and duplicates should inherit whatever operation the owner installed.

Today the list keeps three owner-replaceable policies, copyElement_, freeElement_ and compareElements_. Init sets them to defaults, setters replace them, and a null argument brings the default back. The helper that configures a clone or duplicate copies all three into the new list. Nothing covers reading or writing an element as bytes, so an owner that wants an element's raw image has to work out the address and size on its own.

I'll add a fourth policy shaped the same way: an ImageFunction type, a default set in Init, a setter where null restores the default, a getter, and propagation in that same copy helper so clones and duplicates keep it. The list itself never calls this operation. It exists for owners. The default, ImageElement, handles both directions. In report mode it writes the element's address and sizeof(T). In fill mode it clamps *size to sizeof(T) before copying, because a larger size would write into the heap behind the node. The clamped value goes back in *size so the caller knows how much was copied. This needs <cstring> for memcpy.

The test should check several things. Report mode gives the element's own address and sizeof(void*) for an int list. Filling from a buffer larger than the element copies exactly sizeof(void*) bytes, reports that count, and leaves the elements on either side unchanged. A custom operation is carried over to both a clone and a duplicate, with and without preallocation. Setting null brings back the default behaviour.